The value-editor layer describes what an editor needs to know about its value with a struct called EditorSpec, built by ControlEditorSpec and DelayEditorSpec and held by ValueEditor through spec() and setSpec(). "Spec" is vague. It reads like a specification or a test spec. What the struct actually holds is the editor's rules: how to format and parse text, the allowed range, and how committing and spinning behave. The struct and everything that builds or holds it should be renamed to say that. Behaviour must stay exactly the same for every page and test that uses these editors.

Today a ValueEditor takes an EditorSpec by value and keeps it in spec_. Every decision it makes reads from that member. lowest() and highest() use its min and max, falling back to the binding's Max() when max is negative. apply(), refresh() and redisplay() use format. commit() uses parse and compareEntryText. stepUp() and stepDown() use spinsFromControl, and apply() uses refreshAfterCommit. The builders are ScaleSpec, a local template in the anonymous namespace, and the public ControlEditorSpec and DelayEditorSpec. Between them they wire up the gain, temperature, frequency, Q, threshold, attack, release, phase and delay scales, and a whole-number fallback for controls with no scale.

Nothing is broken. The problem is that the name does not match the content. The header comment already calls this "what an editor needs to know about its value". The fields are formatting and parsing functions, bounds, and behaviour switches, which are rules, not a description. I'll rename the type to EditorRules and carry that through consistently. The builders become ScaleRules, ControlEditorRules and DelayEditorRules. The member becomes rules_, the constructor parameter becomes rules, and the accessors become rules() and setRules(). Every local variable named spec becomes rules.

I considered keeping the old names as aliases, a typedef plus forwarding functions, so existing callers would keep compiling. I'm not doing that. The callers I know of are the header, the bindings tests and ChannelStrips::BuildStrip, and they can all move at once. Keeping both names would defeat the point of the rename. Other pages probably build editors too, since the header's usage comment describes one, so I need to search the project for EditorSpec, ControlEditorSpec, DelayEditorSpec, spec() and setSpec() and update every hit. The usage example in the header comment needs the new name as well.

The bodies have to stay identical in substance. The capture lists, the integer flag that picks NotAnInteger or NotANumber, the max passed to each scale, and the extra flags all stay as they are. That covers refreshAfterCommit and spinsFromControl for the sum gains and compareEntryText = false for temperature. The fallback parser that clamps ReadInteger to max also stays. One difference is easy to miss: channel Gain uses the unrounded GainScale::FromText, while the sum gains and the gain() helper use FromTextRounded. I must keep that distinction. The continuation lines of the wrapped calls lose their alignment once the name gets longer, which is purely cosmetic.

In the header, the struct is renamed and the comment on ControlEditorSpec now says "the rules of a control's editor". The constructor, the accessors and the private member are renamed to match. ChannelStrips builds its gain editor with a local variable, which becomes rules. The bindings tests swap in the new builder names but keep every assertion.

Because behaviour is unchanged, the existing tests are the check. The phase editor should still show "0 °". Spins should still stop at both ends. A bad text should still be replaced by a spin. A refresh should still show the model value without sending. A sum gain should still show the model's value after a commit, with "3,04 dB" landing on 180. If all of these compile and pass under the new names, the rename is complete.